The skin previewer does not build. The report for a skin that builds no window has a string literal split across a raw line break. The "is a picture showing" check also refers to uninstall_, which should not count. I want it compiling again, with the usual one-line report and unchanged keep-last-good-picture behaviour.

In the window-building path, the message printed when RootBuilds fails has a real newline inside the string literal, before the closing quote. A string literal cannot span lines, so this file does not compile. The fix is to join it back onto one line and end it with an escaped \n, like every other PrintReport call here. The Chinese text of the message stays exactly as it is.

The reload path computes `showing` as window_ or uninstall_ being non-null. Whether the last good picture is kept depends on that value: an unreadable skin, or one with errors while something is showing, keeps it. I want `showing` to mean only that a PreviewWindow exists. Probably uninstall_ is going away or should not count here, so I'm checking the other uses of uninstall_ in the project. A test should pin two cases: an erroneous edit with no window yet still tries to show what it can, and one with a window prints "keeping the last good picture".